The cross-section result window keeps its state only inside the UI. Which mark a click on the result list picks, the caption, row line and chart shown for that click, which rows "Только заполненные строки" has removed, and which preview page was shown last all live there, so none of it can be tested, and some of it is easy to get wrong. For example, a later sort could bring removed rows back, or a click on a text column could lose the mark picked before. The result window should keep this state in one place that behaves consistently and can be tested without the UI.

Today `CrossSectionOutput` gives me stateless pieces: `sortRows()` with a `RowOrder`, `removeEmptyRows()`, `rowCountText()` for the "ВСЕГО : " line, plus a value range and pages. What the result window has to remember between user actions is held in the window itself, and that probably includes the current mark, the rows left after removal and the last preview page. Because of that, the rules for a click on the list and for chaining sort and removal have no tests.

I want a `CrossSectionResultView` that takes a `CrossSectionResult` plus the form and period captions and some layout numbers (7 and 1000 in the test, probably page geometry that still needs a look). It owns the working rows and exposes `rows()`, `rowCountText()`, `tableRange()`, `pages()`, `sort()`, `removeEmptyRows()`, `click()`, `currentSlot()` and `previewPage()`/`setPreviewPage()`. I keep this state in its own class rather than adding it to `CrossSectionOutput`, so the output helpers stay pure and the view just composes them. The mapping comment that pairs the screen's parts with code also needs updating: `ShowCrossSectionTable` now points to both classes, and there are new lines for the list click and the preview page.

The edge cases I have to get right are these. The total row must come last after construction and after every sort. The "ВСЕГО" count must leave out the total row. The table range must include negative values. `sort()` must reorder the rows the view currently holds, and must not rebuild them from the result, so that removed rows stay removed. A click on a text column must keep the slot that was clicked before. A click on a value column must switch the slot and build a caption from the year, month, line and column.

The test should pin all of that down. With four rows it expects district 1 first, the total last and "ВСЕГО : 3", with a minimum of -5. Clicking (0,0) should give slot 0, an empty caption and the row line "Район 1 А". Clicking (0,3) should give slot 2 and the caption "2025г.1месяцстрока 2 / графа 2". Clicking (1,1) should keep slot 2 and produce a chart. Sorting by kinds should put kind 1 first. After the all-zero row is removed there should be three rows and "ВСЕГО : 2", and a district sort should still leave three rows and three lines on the first page. The preview page should start at 1 and follow `setPreviewPage(2)`.